The link check only looks at the HREF of <A> tags. It ignores the addresses that pages load through other tags, such as IMG SRC, LINK HREF, SRCSET and VIDEO POSTER. A broken image or a missing stylesheet therefore goes unreported. Users want the check to cover these addresses too, when they ask for it. Each such address should count as a link of its own and be judged as an <A HREF> is. When it is not asked for, the check should stay as it is.

HrefValues is hard-wired to the " HREF" name. Its three NextAttribute searches for the double-quoted, single-quoted and bare forms are all built with that literal. findHrefValue constructs it straight from the upper-cased tag. To find SRC, POSTER or SRCSET values on other tags, I need the same machinery: the three forms, blanks around "=", and searches resuming from the last stop so a whole text costs about one pass. Writing a second scanner per attribute would duplicate that logic. Instead I generalize the class into AttributeValues, taking the blank-plus-name string (" HREF") as a constructor argument and passing it to each form.

HREF behaviour must not change. findHrefValue passes u" HREF" explicitly, and so do LinkFinder's m_hrefs member and the existing whole-text test, which is renamed but otherwise keeps its check that whole-text values match each tag on its own. The header comment becomes generic, with NAME in place of HREF, and the constructor loses explicit now that it takes two arguments. The resource finding itself probably builds on this class, one instance per attribute, elsewhere. A test should check that with resources off, only the <A> links are reported.